Today the CAN-via-UDP endpoint puts every datagram it receives into one shared byte stream, whoever sent it. The endpoint's port is open to anyone. So one sender that leaves a packet half-finished can corrupt or swallow the packets of another sender. It can also spoil the same sender's next whole datagram. The reassembly should keep senders apart, and it should not let a stale fragment eat a datagram that stands on its own. The endpoint's counters should also report malformed headers and unfinished packets that are dropped or evicted, so operators can see when this happens.

Right now the receive loop collects the source address into `src` and then ignores it. The comment there says the address is only noted, because replies go to the address the peer states. `handleDatagram(bytes, length)` takes `rxMutex` and passes the bytes to the single `reassembler.feed`. So the reassembler holds one buffer and one header or packet in progress for the whole socket. A datagram from host A that ends mid-header leaves that state behind, and the next datagram from host B is read as its continuation. That is where the cross-talk comes from. The reassembler already counts discarded headers, but the endpoint's counters never show that count.

The reassembler is changing in its own header. It will take a source key in `feed(source, bytes, length)` and keep unfinished packets per source, up to a bounded table. It will also count partials that were dropped and partials that were evicted. On the endpoint side, the change here is to pass the sender into it. I build the key with `CvUdpSourceKey` from `ntohl(src.sin_addr.s_addr)` and `ntohs(src.sin_port)`, so that address and port together name one sender. I change the `src` comment to match. Replies still go to the address the peer states; only reassembly uses the key.

For the counters, `counters()` is the obvious place to read them, but I don't want it to read the reassembler directly. Doing that would mean taking `rxMutex`. A relay can hold that mutex for as long as the owner holds the UCAN lock, so the owner could block while reading statistics. Instead, `handleDatagram` copies `discardedHeaders()`, `droppedPartials()` and `evictedPartials()` into three atomics while it still holds the lock. `counters()` then loads those into `malformedHeaders`, `partialsDropped` and `partialsEvicted` with relaxed ordering. The values may lag by at most one datagram, which is fine for diagnostics.

`open()` already zeroes `packetsSent`, `connections` and `tooLarge`, and the new atomics have to be zeroed there too. Otherwise a reopened endpoint would show stale numbers until its first datagram arrives. I still need to check whether the reassembler itself is reset on open, so the copied values don't jump back to old totals. The `CvUdpCounters` struct has to gain the three fields. The declaration of `handleDatagram` needs the extra `uint64_t source` parameter, and any other caller of it, including the fuzzer harness that drives the handlers, needs the same update.

Tests should cover several things: interleaved datagrams from two sources, where each sender gets back exactly its own packets; a half header followed by a whole good datagram from the same sender, which should yield the packet and count one dropped partial; more sources than `kMaxPartialSources`, which should evict the oldest and count it; and an endpoint-level check that `counters()` reports the malformed, dropped and evicted counts after traffic, and shows zero after a fresh `open`.